MP3 files tagged by older players and taggers carry ID3v2.2 tags. Today such a tag loads as valid but gives no frames, so title, artist, album, year, track, genre and comment are all lost, even though the data is there. Version 2.2 tags should yield these same fields as the later versions do. Genres should also read as names, not as raw table references. "(17)" or "17" should become "Rock", "(RX)" should become "Remix" and "(CR)" "Cover". Text after the references should win, and a "((" escape should be honoured. Without this, converted files lose their metadata or show cryptic genre codes.

Right now LoadFromStream decodes the header, reads the size, and then walks frames with LoadFrame. LoadFrame expects a four-character ID checked by ValidFrameID over four bytes. A version-2 tag uses three-character IDs, three-byte sizes and no frame flags, so the first "ID" it reads is nonsense. The scan stops and the tag comes back Loaded with no frames. The existing test even pins that: a TT2 frame loads with a frame count of 0. That is the gap. The data is fine, the reader just never understood the layout.

I'd rather not teach every consumer about "TT2" and "TP1". Instead I'll keep only the frames the program actually reads, under the names of their later counterparts: TT2→TIT2, TP1→TPE1, TAL→TALB, TYE→TYER, TRK→TRCK, TCO→TCON, COM→COMM. Then GetUnicodeText and GetUnicodeComment work unchanged. The text encoding byte and the COMM layout (language, description, text) match across versions, so the data bytes can be stored as they are. Other v2 frames, such as PIC, are skipped by seeking past their size, clamped to the stream size. A separate LoadFrame2 keeps the v3/v4 path untouched. ValidFrameID gains a length parameter defaulting to 4, and I need a BigEndian24 helper for the sizes.

For the byte reading I don't want a second copy of the "allocate only what the file holds" logic. So I'll split the tail of LoadFrameData into LoadFrameBytes, which takes the length, and call it from both paths. That also means a v2 frame claiming more than remains gets the same rule as the later versions. The test should check that a truncated TP1 is still added but has empty text, and that nothing after it is read. The header declaration needs both new private methods.

There are edge cases in the header. In v2, bit 6 is the compression flag, and DecodeFlags probably maps it onto ExtendedHeader. No compression scheme was ever defined for it, so when that bit is set I read no frames but still report ResultOk and Loaded. The v2 branch must return before ReadExtendedHeader, because v2 has no extended header. Padding of zero bytes fails ValidFrameID and ends the loop, as it does for later versions.

Genres are the second half. TCON may hold "(17)", bare "17", "(17)Rock", "(RX)", "(CR)", a chain like "(51)(39)", or "((" escaping a literal parenthesis. I'll add a free function ID3v2GenreToString that resolves these through ID3Genres from the v1 library. That is why the file now includes the v1 header. Bare digits resolve, or the text is kept if the number is out of range. In a leading chain of references the first one gives the name. If any reference is unknown, the whole text stays as it is. Text after the references wins, with "((" unescaped. Plain text passes through. AllDigits and a length cap of three digits keep stoi from overflowing. Whoever builds the genre argument probably needs to call this function. That caller still needs a look, since the MP3 source tests expect "Remix" from "(RX)".

Tests should replace the frame-count-0 v2 test with one that builds every mapped frame plus a skipped PIC, followed by padding and audio sync bytes. It should check seven frames and each text, the COMM description and text, the truncated frame case and the compressed flag. A genre table test should cover "(17)", "17", "(0)", "147", RX, CR, "(4)Eurodisco", "(51)(39)", plain text and the empty string.